The main window's faders look wrong and cost too much at start-up. The first fader painted after start-up shows its tick marks in the blue highlight colour rather than the usual grey, and it keeps them until something makes it repaint. Painting the fader grooves also starts Qt's thread pool just to blend small pictures, and that adds CPU time to every start. We want each fader on the screen to match what it draws by itself, the first one included, and start-up should do no needless work. High-DPI scaled windows must still render smoothly.

Right now every QSlider is drawn by Fusion in one pass through drawComplexControl, groove and ticks together. When Fusion has no cached groove picture, it makes a new one, and the ticks drawn right after it come out in the highlight's outline colour. So the first fader painted gets blue ticks, and they stay until it is painted again. The same groove is drawn from a cached pixmap. With SmoothPixmapTransform on, Qt blends that pixmap in strips handed to its thread pool, and starting those threads costs more than the blending saves. When nothing is scaled, the hint changes nothing in the pixels.

I will give every fader one shared QProxyStyle, kept in Impl beside checkBoxStyle, so it is made once and not per control. Its drawComplexControl keeps the hint only when the device transform is more than a translation. For a slider whose subControls include the groove, it draws the groove alone first, then the remaining subcontrols, so the ticks keep their grey. It then restores the hint the painter had. Replacing the style's colours or drawing the ticks myself would mean copying Fusion's code. Splitting the call reuses Fusion unchanged. Options that are not sliders, or slider passes without a groove, go straight through. CreateFader has to call setStyle with the shared style.

The test clears QPixmapCache so start-up has to make the groove picture again. It then grabs the window from the screen and compares each fader's area with fader->grab(). The two must match, and that pins the first-painted case. Separately, HoldRedraw stops turning the window's updates off, because turning them back on painted every control twice. The hidden layer alone now holds controls back. The start-up benchmark gains a CPU-time row, measured up to 1 s after the window maps, to check the saving.